Messages shown through the desktop message sink mark their line breaks with '|'. Any real '|' in a message, such as in a shell command, a file name or a pattern, is therefore turned into a line break in the dialog box and on stderr, or into a space in information notices on the terminal. Messages should carry ordinary newline characters as their line breaks. A '|' that belongs to the message should then be shown exactly as written, both in the desktop boxes and on the terminal.

Right now `withLineBreaks` swaps every '|' in a text for a chosen character. `showBox` calls it with '\n' before passing the text to zenity or xmessage. The information path in `DesktopMessageSink::show` calls it with ' ' so the terminal notice stays on one line, and the error path calls it with '\n' before writing to stderr. The cause of the problem is the convention itself. '|' does double duty as a separator and as ordinary content, and the sink cannot tell the two apart.

I could escape '|' in user content, but every producer would then have to remember to do it. Using '\n' as the line break is the natural choice. The dialog programs and stderr already want newlines, so `showBox` and the error path can take the text as it is. Only the terminal information notice still needs flattening, so I am replacing the helper with one that turns '\n' into a space. It uses `std::replace`, so I need to check that <algorithm> is included. `visibleText` is still applied on both terminal paths. A "\r\n" would leave a stray '\r' in the one-line notice, and I should probably check whether any producer emits one.

Every place that builds message texts with '|' has to switch to '\n'. Any other sink, probably a Windows one, that splits on '|' needs the same change, and I still need to look for those. A test should pin down three things. A text containing a literal '|' reaches stdout and stderr unchanged. A multi-line information text prints on a single line with spaces. An error text keeps its newlines on stderr.